An experiment folder written with --out holds only the tables runs.csv, series.csv and summary.csv. There are no pictures, so nobody can see the outcomes or populations across runs without plotting the tables by hand. Once the runs are done, the folder should also get outcome and population pictures drawn with gnuplot. Where gnuplot is missing, the tables should still be written and the user should be told why the pictures are absent.

At present, runBatch builds ExperimentTables from the folder, plan, run config and stop flag. It calls finish() after the progress loop, and finish() writes summary.csv. I am making finish() draw the pictures as well, and they need the plot scale the user chose. So the constructor call in runBatch has to pass options.plotScale.

When gnuplot is absent, finish() returns true with a note set rather than an error. runBatch must print that note to stderr with the usual "dreadmoor-sim:" prefix, and the exit status must not change. Keeping it as a note, and not routing it through tablesFailed, keeps the tables counted as written. Drawing with gnuplot can take noticeable time, and the note goes to stderr, so I want to clear the progress bar before finish(). Otherwise the bar would stay up over that work and the message would land on top of its line. The later bar.clear() stays where it is.

The tests should pin down two cases. With gnuplot, the folder holds PNG and SVG pictures next to the three tables. Without gnuplot on the PATH, the exit status is 0, stderr has a single line mentioning gnuplot, and only the tables are in the folder.